The base-time box in the chain controls should show no time until a reading is picked. Today, before any reading is chosen, it shows an arbitrary date that looks like a real arrival time. It should show a clear placeholder so users aren't misled.

Right now `m_baseTime` gets a display format and a calendar popup and is then disabled. Nothing gives it a value. The comment above it says it stands for a reading's arrival, never the clock, and that no time should show until a reading is picked. A QDateTimeEdit always holds some date, though. Its default is probably a fixed date such as the year 2000, and that appears as if it were a real timestamp. Clearing the widget isn't possible, and the disabled state alone doesn't hide the text.

The standard Qt approach is special value text. When the value equals the minimum, the widget shows that text instead of the date. So I pin the minimum to the Unix epoch in UTC, set the special text to a dash, and set the value to the minimum. Epoch 0 is a safe floor because no real reading arrives then.

One edge case needs care. Code that reads the box back must treat the minimum as "nothing picked," not as a real 1970 time. That still needs a look wherever `m_baseTime` is read or reset. Anywhere that clears the selection should return the value to the minimum. A test should check that the box shows the dash before any reading is picked and shows the formatted time once one is chosen.